Code passed to eval runs as though it were a separate file. It cannot see or assign the calling frame's locals, captured variables or its class's instance variables, and `this` is not the caller's. Eval'd code should read and write those names directly, and fall back to the caller's file for any other names, so eval behaves like code written at the call site.

Today the compile entry point takes only the VM, the parsed chunk and an error sink. The compiler therefore knows nothing about the frame that calls eval, and any name in eval'd source resolves only against its own top level. To change that, the compiler needs a description of the caller's scope: local names with their slots, captured names with their capture indices, and the ivar names of the frame's class. I give the header a small struct that carries these and an optional pointer parameter defaulting to null, so existing callers keep compiling unchanged. The runtime will build that struct from name tables recorded on each Proto. So the compiler also has to record those tables: each named local gets a pc range that closes when its scope pops, and each capture gets its name.

Alternatives are to pass the Proto and frame themselves, or to resolve names at run time. The first would tie the compiler to runtime structures. The second would give up direct slot access. A plain list of strings and indices keeps the header self-contained, which is why it needs vector, string, utility and cstdint. Edge cases: a local whose scope has already ended at the current pc must not be visible. Captures whose names are recorded on a different FnState need care. Code loaded from bytecode probably lacks these tables until the loader writes them. Tests should check that eval reads and assigns a local, a captured variable and an ivar, that it sees the caller's `this`, and that a variable whose scope has ended is not visible.